File names in message boxes and labels come out garbled today. A path picked in a requester is UTF-8, yet each of its bytes is shown as a Latin-1 character. Messages should show names the way the file system names them, so a name typed into a field still reads as typed. Separately, a NUL in text put into a text area should become a blank. Otherwise a line written out and read back stops at the NUL.

Every text now crosses the Qt boundary as Latin-1, one character per byte, which is right for editable texts that must survive a load, edit and save. Messages are different: the user only reads them. When a requester path holds UTF-8, something like "nwü日" shows as mojibake. So I'm declaring ToQtUtf8OrLatin1 in the internal header. It decodes each valid UTF-8 sequence as the character it encodes and shows every other byte as its Latin-1 character. That handles mixed strings such as a UTF-8 folder with a Latin-1 "café" typed into a field. A plain UTF-8 decode would turn those stray bytes into replacement characters. Notify, Confirm, Proceed and labels should use it. GadgetText must still return the bytes that were set.

For text areas, the paste path already folds characters beyond Latin-1. I'm adding FoldedForTextArea (built on NulsAsBlanks) so a pasted NUL becomes a blank, matching what SetTextAreaText does, and I'm updating the header comment. Tests should check each message box's text, scripted and real, against the mixed-encoding cases.